Saving the config rewrites the file in place. If the write fails partway, for example on a full disk, the old content is already gone and the saved key is lost with it. A failed save should leave the previous config file exactly as it was, with no stray file left in the folder. A successful save should still produce a file that only the user can read. This matters because the key in that file is hard to get back once it is lost.

Right now `save_config` creates the folder privately and then calls `platform::write_file` on the config path itself. That call probably truncates the file before writing, so when the disk runs out of room the old bytes are lost and the new ones are incomplete. I want a separate platform routine that builds the new content beside the old file and swaps it in with `rename` only after it is fully written and fsynced. A rename within one folder replaces the target all at once, which is why the temporary file has to sit in the same folder and not somewhere like /tmp. I create it with `mkostemp` and then `fchmod` it to 0600 regardless of the umask. The write loop retries on EINTR and keeps going after short writes. Any error, whether from write, fsync, close or rename, makes me unlink the temporary file and return the system error text. After the rename I fsync the folder as a best effort, and I ignore that result because the file is already in place. An empty parent path has to mean ".".

I also need a header declaration and the change to `save_config` itself. For tests, the first should check that replacing an existing file works, that creating a new large file works, and that the folder holds no leftovers afterwards. They should also check that a target which is a directory fails with "Is a directory" and leaves the directory alone, and that a missing folder fails. The real case is a full disk, which I can reproduce with a 64 KiB tmpfs mount when running as root. Otherwise the test is skipped, and on Windows it always is. That test should show ENOSPC, the old content intact, and only the filler and config files left.